Hosts have no library call for a product's protocol modules. The products command in the command-line tool works out on its own which modules a product has, which ones the process loaded and from which file, where the others would be found, and whether FIPS mode leaves any out. Every other host would have to repeat that work. The library should answer this for a product and a module folder, and a test should fix the expected answer.

Today `DescribeProtocols` in the products command walks `GetProtocolModuleRows()` and filters rows by product. It builds the path with `GetModulePath`, checks `FindLoadedEntry` on the connect protocol table to see whether a row loaded and from where, and calls `IsProtocolAllowed` with a `FipsSettings` for the FIPS case. All of those helpers come from the tool's own products headers. I plan to move the query into the library as `GetConnectProtocolModules(product, folder)` in `ConnectProtocolModules.h`. It returns one `ConnectProtocolModuleState` per row, with product, name, display name, loaded, module path and allowed. The command then keeps only its failure reasons on top and no longer needs `FipsSettings` or the helpers. The query takes a single product, and the command's comment mentions the sibling's rows when integrated, so I still need to check how an integrated product's rows are covered.

The test in the protocol loading suite should install only SFTP and load product 6's modules through `LoadSingleProductConnectionProtocolDlls`. It then queries with a different folder, "/elsewhere". That pins down several things. Product 6 has 8 rows. The loaded SFTP row reports the path it was actually loaded from, not the queried folder. An unloaded row, FTPSSL with display name "FTP/TLS (implicit)", reports a path built from the queried folder. Every row carries product 6 and, with no FIPS policy in place, reads as allowed.